Some lines in the decoder test sources run past the project's column limit. One example is the call that writes the oversized palette PNG in the CLI damaged-input test. Wrap them so the files match the formatter's output and a format check passes without leaving noise for later changes.

In the CliDamagedInput test, the truncated-JPEG and huge-PNG case builds a 16,384 by 16,384 1-bit palette PNG with a transparency entry. It then writes it in a single call to test::writeFile with a nested test::makePng. That line runs well past the width the formatter enforces. The decode-limits tests have the same kind of overlong lines: chained ByteBuilder calls, a one-line zeroRows body, long EXPECT_EQ calls, and edge-case table entries. These are all in another file.

I only want to re-wrap and leave the behaviour alone. I'll break after the first argument of writeFile and align the makePng call under it, which is how the formatter wraps it. The arguments must stay the same: dimensions, bit depth, colour type, rows, palette and tRNS entry. Otherwise the test would change what it checks. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.